The bench harness always gives the program its own in-memory log, so a benchmark cannot learn what real logging costs. We want to measure how much CPU time the on-disk log takes from the program's thread during a tick that rates many due orders, and set that against a tick whose log writes nothing. For that, a benchmark must be able to hand the harness the log the program uses.

Today the Harness constructor builds the Program with a Controls whose last member is always the harness's own `log`. A benchmark can shape the scenario and the request options, but it cannot choose the EventLog the program writes to. I want to wrap a disk-backed DailyLog in a timing log and pass that in. The simplest change is an optional `EventLog*` parameter that defaults to nullptr. When it is null, Controls gets the in-memory `log` as before. When it is set, Controls gets `*eventLog`. Every existing caller keeps its behaviour without touching it.

I use a pointer, not a reference, because a reference can't have a sensible default without tying it to a member. The pointer also makes "none given" explicit, and the header comment will say so. The caller owns the given log and must keep it alive at least as long as the Harness, since Controls holds a reference to it. In the benchmark the log is declared before the harness, so that holds.

The new logging-cost benchmark uses this. It checks that all due orders were rated, and it reports the time spent inside the log's calls as a share of the rest of the tick's time. The usual harness runs are the regression check that the default path still uses the in-memory log.